When a project opens, the Gantt chart's date axis shows only a Day band. Day numbers alone do not tell which month they belong to, so reading dates off the chart is hard until the user turns on Month by hand. A fresh window should open with a Month band above the Day band. The other time-scale actions should keep working on top of that default.

Right now createViews checks only m_actionDay, so the chart opens with a single Day band. The fix is to also check m_actionMonth there. Setting a check state does not obviously rebuild the axis, so I also call setGanttTimelime afterwards to make the starting bands take effect straight away. I prefer this to relying on a trigger handler, because that would repeat work for each action. Whether setGanttTimelime is also reached from the toggle signals, and whether that causes a redundant rebuild, still needs a look.

This changes what "the first toggle" means in the tests. In the window-settings test, triggering actionMonth now turns Month off instead of on. To keep the saved state carrying more than the default bands from the first window into the second, that test should trigger actionWeek, and then expect the levels {3, 4, 6}. It should still check that the second window's size and splitter sizes match what the first left behind. The main-window band data also needs updating. It should gain a row that toggles nothing and expects {3, 6} on open. Unchecking Day should leave Month alone ({6}). Unchecking both Month and Day should leave the Day band ({3}), because the last band stays. Turning on Year, Week and Quarter should give all five bands, lowest first.